Restoring a backup whose file list holds more than 65,535 entries goes wrong: past that point the restore looks for the wrong compressed file (for entry 65,537 it would look for icq1.lzz instead of icq65537.lzz). Large ICQ backups must restore every file correctly regardless of how many entries the list contains.

The restore walks the list file, "Total Files : N" followed by one "db***name|||size" line per entry, and maps each entry with data to a compressed file named icq<number>.lzz. The entry counter is probably held in a 16-bit type somewhere in the restore path, so after 65,535 it wraps and the numbering starts over, which makes a later entry resolve to an early archive. The fix is to carry the entry number in a 64-bit unsigned type end to end: where the total is parsed, in the loop counter, and in the code that builds the .lzz name. Widening only one of these places would leave the wrap in another, so I still need to check every place that counter passes through.

The test has to cross the boundary while staying fast. I list 65,536 empty entries, which need no compressed file, and then one real entry, number 65,537, stored as "last". Then I check that the restore succeeds, that last.dat has the right contents, and that empty.dat exists and is empty. I replace sync_file with a no-op so 65,536 flushes don't slow the run.